Words typed with the typographic apostrophe, such as "don’t", are not recognised the way "don't" is, so contractions written that way are not expanded or matched. Text that uses curly apostrophes should be handled exactly like text with plain ones.

Right now `Mazosiomis` only folds upper-case letters to lower case. A word containing the typographic apostrophe keeps that character, so "don’t" is never equal to "don't". The contraction expansion test should cover "don’t" next to "don't" and expect both to become "do" "not". Since this function already produces the normalised form of a word, mapping the curly apostrophe to `'` here makes every comparison built on it treat the two forms alike. That is better than adding a second spelling to every word list. I still need to check which callers rely on it.

Source text is in the project's cp1257 encoding, so I spell the character with the `_lt` literal from core/cp1257.h rather than as a raw byte. I compare each char against element 0 of that literal. This works only if the character is a single byte in that encoding, which I expect but should confirm. The loop body now has two statements, so it needs braces.